The shared document editor cannot yet host credit notes, either to customers or from suppliers. A credit note has to behave like an invoice, with these differences. Its VAT total is stored negative, so it must be shown as a positive amount, and a NULL must show as an empty box. Payment terms still need to be loaded, filled from the party and saved, but the user must never see or open them, and saving must not demand them. The party's defaults may fill only empty boxes and must not overwrite existing ones. The number box may need a length limit. Supplier notes must refuse to save without a document number.

Today the editor builds its boxes from the profile with a fixed shape. The number box is created with no length limit. The payment look-up is always a visible row in the conditions group, and its button is always an input. LOADxLettura formats TotImposta straight from the record with importoDi. predefinitiParte overwrites every box that exists with the party's defaults. motiviCheckCAMPI always asks for the payment condition and never checks the number. None of this fits a credit note, and the new credit-note windows only set profile values. So the editor has to read new profile switches, and the defaults of those switches must keep the current documents unchanged.

I add the switches to ProfiloDocumento: pagamentoNascosto, predefinitiSoloVuoti, motivoNumeroMancante, lunghezzaNumero and ivaNegativa. They default to off, empty and zero. In costruisci the number box gets lunghezzaNumero. I assume nuovaCasella reads 0 as no limit, and that needs checking. For the payment I keep the look-up because its value still has to load, fill from the party and save. When pagamentoNascosto is set I hide its row with setRowVisible and mark its button as not an input via segnaCampoInput(pulsante, false). That should keep the button from ever being enabled; I still need to confirm that against how the input set drives enabling. Removing the payment control from the profile would be simpler, but it would drop the stored value, and this setting must keep it.

On load with ivaNegativa I read the raw TotImposta and show formatoImporto of its negation. A NULL gives an empty box. The credit-note profile asks for that regardless of totaliNulliVuoti, so I don't route this through importoDi. I still need to check whether saving negates the value back, and where that happens. Otherwise a load-and-save would flip the stored sign. That check is probably on the write path rather than here.

In predefinitiParte the lambda skips a box only when predefinitiSoloVuoti is set and the box already holds text. An empty key still clears empty boxes, which is harmless. In the validation the number reason sits right after the party's reason and applies only when a message is configured. The trimmed test means blanks count as empty. The payment reason is skipped when the field is hidden, since the user could not fix it anyway.

Tests should cover these cases. A stored -22 shows as the positive amount and NULL shows empty. For a supplier note with an empty or blank number, the reason lists the number message immediately after the party one. A hidden payment never produces its reason and its row stays invisible. Typing in a box and then picking a party keeps the typed value only under predefinitiSoloVuoti. The number box refuses more than six characters for customer notes. Existing documents with the default profile still behave as before.